LineSocket's sendString and sendNow carry two copies of the same guard logic. One checks connection, socket and a gone peer before writing, the other does the same before flushing immediately. Keeping them in step by hand invites drift. They should share one body, and their behaviour must not change.

Today sendString and sendNow each repeat the same sequence. They return false if the socket is not connected or m_socket is null. They return true without writing if m_peerGone is set, because the close is about to be reported and the bytes have nowhere to go. Otherwise they compare the write result to bytes.size(). The only difference is whether NetStream::write or NetStream::writeNow is called. Only sendString carries the comment explaining the m_peerGone case. Any future tweak to the guards has to be made twice.

I'll add a private send helper that takes the bytes and a pointer to the NetStream member function with signature qint64(const QByteArray&). Both public methods forward to it. The declaration goes in the header next to the other private helpers. I prefer a member-function pointer over a bool flag because it names the operation directly and avoids a branch inside the helper. This only compiles if write and writeNow have exactly that signature, so that needs checking. Existing tests should still cover all three outcomes for both entry points: not connected, peer gone, and a short write.